When an owner keeps an earlier POI picker around, typing in another picker's field makes the kept picker request suggestions for its own old text. That cancels the request of the picker in use, so its suggestions never arrive. Only the picker whose field is edited should react.

Right now TKPOIView::observe subscribes to TextFieldTextDidChangeNotification and, for any field's change, calls textFieldTextDidChange through the weak pointer. The comment assumes the picker then just reads its own field. But a picker an owner keeps is still alive, so it reacts to keys typed elsewhere and asks again with its stale text, such as "国贸". Sending a new request cancels the older one, so the active picker's query for "北京" gets cancelled. I'll check the notification's sender with plat::TextField::fromNotification(n) against v->tfAddr_ and only act when it is this picker's field. Removing the observer when the picker leaves the view would be the other option, but a kept picker may come back on screen, so filtering by sender fits better.

The test should keep a picker with a picked text and open a second one. It should then type in the new field and check three things: every p_placesuggestion query starts with the typed text, the active picker's arrSuggest query is "北京", and the kept field still reads "国贸". The test fixture's open() should also take the previous picker off its superview.